In the new-event dialog, the condition category icons open popup menus that list conditions, but choosing a menu item does nothing. Users cannot add a condition to a level's events from this dialog. Picking a condition should ask for that condition's parameters when it needs any. If the user confirms, the dialog should close with the condition chosen. If the user cancels, the dialog should stay open so they can choose again.

Right now the constructor goes through each category in the condition catalogue. For each condition it calls ui::menuItem with the item name and caption, throws away the returned QAction, and connects nothing to it. So the menus look right but do nothing. I'll keep the QAction and connect its triggered signal to a new chooseCondition slot, passing the condition's type. The lambda captures a copy of the type string rather than a reference to the catalogue entry. I'm using the guarded-call connector from widgets/guarded.h, not a plain connect, probably so that an error thrown while prompting is reported instead of escaping the slot.

In chooseCondition, an empty type means the item only groups others or carries a caption, so it returns without doing anything. Otherwise it asks events::askCondition to build a level::EventItem from the dialog's m_objects. If that returns nothing, the user cancelled, and the dialog stays open. If it returns an item, I store it in m_chosen and call accept(). The header still needs the slot, the m_chosen optional and m_objects. Tests should check three things: an empty type leaves the dialog open, a cancelled prompt leaves it open with m_chosen unset, and a confirmed prompt accepts the dialog with the item stored.